When an upload run walks a folder, the walk already writes each picture's queue row, but the run still reads that row back to get the picture's name and path. The walk also keeps a set of every file path it looks at, only so the hash cache can be pruned at the end. In a folder of thousands of pictures, both are wasted work. The run should get name and path straight from the walk, and pruning should still drop exactly the entries of files that are gone.

Today ImageReader holds a const HashCache pointer and a QSet of every file it examines. It exposes that set through seenFiles(), and UploadRun::finishRead passes it to the static HashCache::prune together with walkRoot(folder). Found carries only the stamp, size and MD5, so the run has to look up name and path itself. The cache already meets every path the walk looks up. I'll let lookup mark each entry it finds, whether or not the stamp matches, and let prune drop the unmarked entries. That makes the separate seen set redundant. It also means the reader needs a non-const HashCache pointer.

The walk will own an ImageQueueWriter through a unique_ptr. It will put the name and path of the row it just wrote into Found, so that readImage copies them. That needs memory included and a forward declaration. The reader's destructor probably has to be defined where ImageQueueWriter is a complete type, which still needs a look. With rehash the reader gets nullptr, so nothing is marked. Load is then called with an empty folder, clears the entries and returns early, so prune has nothing to drop. Tests should check three things: prune removes only unmet entries, an entry whose stamp changed still survives, and Found's name and path match the queue row.